The firmware status reply in the main window must keep showing "Good", "Error", or the number of the missing block. The firmware transfer is moving from preformatted text to typed values, so the window has to render this field itself, with nothing visibly changing.

Today the firmware transfer talks to its view in strings. `showBlock` and `showBlockCount` take text, and `TMainForm::FirmwareControls` copies that text straight into `ED_FW_BL` and `ED_FW_BLH`. The target is also built from the raw serial and type text. So the transfer layer decides how a status reply reads, and its tests compare strings.

I'm giving the view numbers for blocks and counts. A status reply becomes a `FirmwareStatus` with a kind (Complete, Faulty, or otherwise a block). `FirmwareControls` turns that into "Good", "Error" or `QString::number(status.block)`. Presentation then lives in the form, and the transfer tests can check values. The target switches to `typedModule()`, and every fake view needs the new overrides, including the one in the end-to-end test.

The form-level test has to pin down the visible behaviour. It clicks `BT_FW_STAT` with serial 1234 and feeds a standard frame addressed 0x500004D2. Word 0xFFFF must read "Good", 0xFFFE "Error", and 3 must read "3". Word 0x8000 must read "-32768": the field shows the word as a signed value, and I want that kept, so `status.block` probably has to stay signed.